When the main window is narrowed until the toolbar runs out of room, Add Files, Tag Filenames, Export and Send Feedback drop off the end of the toolbar. The overflow menu does not offer them in their place, so in a small window these commands cannot be reached from the toolbar at all. Each button that does not fit should appear in the overflow menu with the same title and icon and do the same thing. Add Files should offer both of its choices there, and Export all of its formats. An entry should be enabled exactly when its button is. Buttons that still fit should not be listed a second time.

Today the WindowToolbar constructor places each of its buttons with addWidget: addFiles_, tag_, export_ and feedback_, as well as the picker, the spacers and the search field. When the toolbar is too narrow, QToolBar hides whatever does not fit behind its extension button. A widget it was simply handed has no text, icon or menu of its own, so the overflow menu has nothing useful to show for it. The buttons just disappear. refresh() enables tag_ and export_ directly, so even an entry made some other way would not know whether it should be enabled.

What I need is one toolbar item per button that is two things at once. On the toolbar it is the real QToolButton, with its styling, its arrow and its accessible name. In the overflow menu it is an ordinary action carrying the button's title and icon. A QWidgetAction subclass fits this: the text comes from the button's accessibleName() and the icon from icon(). createWidget hands out the existing button only when the parent is a QToolBar. For a menu it returns nullptr, so the menu falls back to the plain entry. I hold the button in a QPointer and give it out only if it has no parent yet, so it is never put in two places. I prefer this to setDefaultWidget. A default widget would probably be pulled into the menu when the menu shows the action, taking the button off the toolbar. I also prefer it to keeping a separate hidden list of QActions alongside the widgets, because that list could drift from the buttons.

The plain entries then need their behaviour wired up. Tag Filenames triggers model_.setTagging(true) and Send Feedback triggers model_.openFeedback(). Add Files gets a submenu: a first entry titled with escapeMnemonics of the addFiles command's title, which calls model_.setImporting(true), followed by the actions of the existing adding menu. Export gets a submenu holding the exporting menu's actions. The picker, the flexible spaces, the afterArrow spacer that keeps the Add Files arrow next to its button, and the search field stay as plain widgets.

For enabled state, refresh() should enable the items rather than the buttons. I expect the widget action to pass its enabled state on to the button it created, and a menu entry reads the action's state directly, so the button and its overflow entry stay in step. The header needs two QAction pointers, tagItem_ and exportItem_, plus a forward declaration of QAction. Its opening comment should also say that buttons which do not fit become entries of the overflow menu.

A test should build the toolbar at several widths with a search field of fixed width. At each width it should wait for the expected set of buttons to be hidden, which should happen from the end: Send Feedback first, then Export, then Tag Filenames, then Add Files. It should then check three things. The extension button is visible exactly when something is hidden. The overflow menu has an entry, found by the button's accessible name, for each hidden button and for no visible one. Each entry's enabled state matches its button's. Finally, after the list is cleared and no file is finished, the Export entry in the overflow menu should be disabled along with its button.